Reading the journal is slower than it needs to be. The per-category counts and a pupil's answer list pull columns and an ordering that nothing uses, so SQLite cannot answer from its index alone. Make both reads cheaper while keeping the same results for the views.

Right now categoryCounts always binds a time range and also asks for min(at_ms) and max(at_ms) per group, which fills firstMs and lastMs in CategoryCount. answersOf selects the player column and sorts by at_ms, id. Because the times are needed and there is a sort, SQLite probably has to read the table rows and sort them instead of walking the name index. Nothing seems to use firstMs, lastMs or player apart from one test assertion, but that still needs a look across the project. So I am dropping those fields from the structs and the queries. When the span is the default TimeSpan, I also leave out the WHERE on at_ms, so the grouping can be counted from the index alone.

Because answersOf no longer promises time order, I am changing its header comment to say there is no particular order. Any caller that relies on the order has to sort for itself, and I still need to check whether such callers exist. The test has to sort olya by atMs before it checks the third row. It also stops checking firstMs. Separately, the pragma query in Journal::openFile gets finished before the schema work goes on. A test should pin down that the counts stay the same with and without a span, and that the sorted answers still come out the same.